The control window is hard to use with a screen reader. The display-mode drop-down lists on the Colours tab are named by gluing " Display Mode" onto the row caption, which yields names such as "Paused Display Mode" or "Expired Display Mode". These do not say what the list sets. They should read like "Display Mode At Counter Pause", with the Message row reading "Message Display Mode". Clicking the tray icon opens its menu, but the keyboard is not placed inside it, so a screen reader announces nothing. Controls should also present themselves consistently to assistive technology from the moment they are created.

The main window's constructor builds the engine, the binder and the settings, then calls BuildWindow and FormCreate. In BuildColoursTab, a table of rows pairs each caption with a colour selector and, for some rows, a display-mode combo box. Each combo box takes its accessible name from caption + tr(" Display Mode"). The colour selector already carries the row label as its name, so the combo box ends up with a name that only echoes the label. It never says that it picks the display mode for that counter state. The Message row needs wording that is not built on "At Counter ...", and the Expired row should say "End". No rule built from the caption produces names like that, so I will add a modeCaption field to each row and write the names out in full. Running and Background have no mode list, so they get nullptr, and their branch never reads the field. Because these are literal ASCII strings, I can pass them through QLatin1String directly. The old code passed its suffix through tr(); the new names skip translation, and I need to check that this is acceptable for the project.

Names alone are not all of it. The tests now expect a drop-down list to be named by its label, tied to that label through the labelled-by relation, and described by its hint. The old test comment stated that on Linux Qt names a combo box by its selected item. Getting this behaviour probably needs custom accessible interfaces for our controls, and a ControlAccessibility header provides InstallControlAccessibility. The spin editor calls it in its own constructor. One ordering issue matters here: Qt caches the first accessible interface it creates for a widget. That means the factory has to be installed before BuildWindow creates any control. So the call goes at the very top of the constructor body, and I will leave a comment there so nobody moves it later. I still need to check that installing it more than once, from the spin editor as well, is harmless.

The tray menu problem has a different cause. TrayIconClick calls popup at the cursor and then does nothing else. The menu shows, but no item is active, so the screen reader has nothing to announce. After popup, I will walk through the actions and call setActiveAction on the first one that is neither a separator nor disabled. Edge cases: if every item is disabled or a separator, nothing is made active, and the menu behaves exactly as it does today. If separators come first, they are skipped. Whether setActiveAction has its effect before the popup is fully mapped needs a check on the platforms we target.

In the related pieces, TSpinEditor now emits accessibility value-change events when its text changes. On focus loss it also rewrites text that holds no number, so the displayed text matches the value actually in use. That work belongs to other files, but it needs the same installation step.

For tests, the accessibility test should assert the exact Name of each mode combo box: "Display Mode At Counter Pause", "Display Mode At Counter Warning", "Display Mode At Counter End", "Display Mode At Counter Stop" and "Message Display Mode". It should also check the labelled-by relation and the description. For the tray, a test should open the menu by calling TrayIconClick and verify that activeAction is the first enabled, non-separator action.